When an entry is opened (via previous, next, Open… or a tab), the side-bar calendar stays on whatever month and year it was showing. It should move to the opened entry's month and year so the user sees where they are. It should not jump when it already shows that month, and a year note should keep the current month.

CDiaryDocuments already emits lastOpenedChanged with the date of the entry opened last, and {0,0,0} once none is open. But it emits it on every OpenEntry, even when the date hasn't changed, and it doesn't keep the value. In the main frame, createSideBar hooks the calendar's date clicks to OpenEntry, but nothing listens the other way, so the calendar never follows the documents. I'll have the documents store lastOpened, expose a getter, and emit only on a real change. Then the main frame connects to the signal. A year of 0 means nothing is open, so the calendar stays put. A month of 0 is a year note, so I use the month the calendar shows now. I call ApplyYearMonth only when the year or month differs from table().year() and calendar()->displayedMonth(), and then call update().

There is a catch with emitting only on change. If the user moves the calendar away and then reopens the same date, no signal fires, so the calendar stays where the user put it. The test pins that down. It should check the starting 2026/12. It should check that opening 2001-05-06 moves the calendar to 2001/5. It should check that a year note keeps May, and that CloseAll resets lastOpened without moving the calendar.